The value that the chi-square routine carries from series to series is called "memory" everywhere: in the series result, the batch, the invocation state and the analysis entry points. That name says nothing about what it holds. It is also easy to confuse with work-space memory, which the same comments talk about ("no memory limit", "when memory is short"). I want the name and its documentation to make clear that this is the chi-square probability fallback. The docs should also say why it exists: results for a series whose values are not numbers can depend on the series before it. Behaviour must not change.

Today `numeric::GammaMemory` flows through `analyse_series`, `coherence::find_coherence`, `SeriesResult::memory`, `Batch::memory`, `analyse_batch` and the invocation `State::memory`. `perform_run` reads it before the first batch, updates it after each batch and hands it to the batch it analyses ahead. `analyse_batch` gives the first series the incoming value and every other series an "unknown" one, `{0.0f, false, false}`. It then re-analyses in order any series whose result reports `needed_unknown`, and it takes the value of each series that reports `known`. The mechanism is sound. The problem is that "memory" hides its purpose and collides with the work-space memory the same code manages. A reader of the `Batch` comment or of `perform_run` cannot tell which memory is meant.

I could keep the type and add comments, or add an alias beside the old name. Either way, two words would remain for one thing, and `batch.memory` would still sit next to remarks about memory being short. So I rename the type to `ProbabilityFallback` and every field and parameter to `fallback`. The header comment on `analyse_series` should point at the type and state the consequence directly: with values that are not numbers, a series' results can depend on its predecessor. This is why the batch re-analysis exists.

The rename is mechanical but wide. It covers the type's definition and its fields (`known`, `needed_unknown`, the float), the coherence result's field that `analyse_series` copies from, `State`, `perform_run` including the lambda capture in the analyse-ahead thread, the single-series overload's default, and the benchmark and test callers that build one, pass it in and read it back. One benchmark names its variable `gamma`. That is only a local name, but it should probably get a look too. No field values, defaults or conditions change, so the unknown initialiser keeps the same three fields.

Tests should pin down that nothing moved. A batch containing a series with non-number values after ordinary series should give the same results as analysing the series one after another. A series that needs the unknown fallback should still be re-analysed from its predecessor's value. The fallback left by one batch should carry into the next, including on the analyse-ahead path.